The real-host test with Ardour checks only that Pelmor's automatable parameters survive a save and reload. A user's saved session also holds state that is not a parameter: a custom instance name, the editor size, the A/B comparison slots and the link to a factory preset. None of that is exercised in a real host today. Nor is a reload on a machine where no other Pelmor instance is running, or whether a reloaded instance writes its state back correctly. Cover these. Ardour's headless export also crashes often enough that three tries are not enough to keep the test reliable.

Today `ArdourSessionRendersSavesAndRestoresPelmor` builds a session with a few parameters set: Sag, Drive, Character and the plug-in's own bypass. It exports and saves the session, then reloads it, and compares both the parameters and the export with the dry track. This only proves that the automatable values round-trip. Pelmor's state chunk carries more than those values, and a user loses real work if any of it is dropped. I want the test to hold a session that looks like a user's. I also want it to show that the reloaded instance produces that state again when it saves, rather than just keeping a copy of the bytes it was given.

Ardour cannot set a custom name, A/B slots or a preset link from Lua, because none of them is a parameter. So after the first save I edit the saved session file directly. Ardour keeps the VST3 preset stream base64-encoded inside `<chunk>`. I need a small base64 decoder that skips padding and line breaks, and an encoder that pads correctly. `readSessionChunk` finds the chunk and decodes it, then locates Pelmor's state by its magic bytes. The state is 316 bytes:
- a header, with the version field at offset 4
- the name at 8 (64 bytes)
- the editor size at 72
- the preset link at 80
- the A/B block from 144 to 172
- 18 doubles of parameter values from 172

Before I write anything, I check that the name is still all zeros, so I know the field starts empty. The name I write includes a UTF-8 "é", so non-ASCII text is covered.

To prove the state is written anew, I put a later version, 7, into the header. Version 7 means nothing to the code that writes the state. If the bytes after a resave still match from offset 8 to 172, and the parameter doubles hold Sag 0.92, Drive 1.3 and Character 4, then the instance serialised its own state. I compare the whole span from 8 to 172 as one block, which covers name, size, preset link and A/B slots. A resave needs the reload script to save again. I set `E2E_RESAVE=1` in the environment, and `session_reload.lua` probably still has to learn to respect it, which I need to check.

The session now uses the machine of the "Collapse" preset with a different Drive, so the preset link means something: Sag 0.92, Drift 0, Bias 0.12, Knee 12, HPF 60 and Narrow 0. I add a Knee check as well, since it is a non-unit value. Bypass stays on, so the audio comparison still holds at any latency.

The shared-machine case: before the reload I remove the shared memory segment at `shmPath(registry_)`. The reloaded instance is then the first one on the machine and has to rebuild everything from the chunk alone. This is the situation on another computer. Without it, the restore could quietly lean on the registry left over from the first run.

Ardour's export corrupts the heap in roughly a third of Lua sessions, whether or not a plug-in is loaded. This test now runs two Ardour jobs whose results must line up. Three tries each leave too high a chance that every try fails, so I raise `ardourLua` to five tries and update the header comment and the function comment to match. The per-try time limit stays as it is.